The logging source, like the rest of the codebase, is written in a compact K&R style: opening braces on the same line, two-space indentation, and early returns packed onto the same line as their `if`. The other sources are moving to a different house style, and leaving this file in the old one makes the code inconsistent and produces noisy, mixed-style diffs whenever someone touches it. The logging code should follow the new layout everywhere, with no change at all to what it does. Logging is used everywhere, so its behaviour must stay exactly as it is.

Today the logging file has an anonymous namespace holding the buffer-size constants, the app-alive and console hooks, the output sink that defaults to `StderrSink`, and `LogFormatted`. `LogFormatted` writes the text and a newline to the debugger output. If the app is alive, it also passes the text to the console when one is available. It appends the text plus "\r\n" to "log.txt" only when the text is non-empty. After the namespace come `DebugLog`, `ReportError`, `AppendTextToFile`, the error-flag accessors, `SetLogAppHooks`, `SetDebugOutputSink` and `WriteDebuggerOutput`. All of it uses same-line braces, two-space indentation and one-line `if (...) return ...;` guards.

Nothing here is broken. The need is consistency. Other sources, including the save-file code with its `BoundedReader`, the HTTP helpers and the `VariantDB` header, are being moved to opening braces on their own line for namespaces, functions, classes and control blocks, four-space indentation, and the body of a single-statement `if` on the next line. Access specifiers such as `public:` go flush with the class brace. If this file stays in the old style it will look out of place, and the next real edit to it will mix reformatting into the logic change.

I want to do this mechanically and for the whole file at once, not only in the functions someone happens to touch. Brace placement and indentation are tool-enforceable, and in the neighbouring files very short functions survive on one line. In this file that applies to `AppAlive`, `GetErrorOccurred`, `SetErrorOccurred` and `WriteDebuggerOutput`. That tells me the rule allows short function bodies to stay inline while anything with a block body or an `if` gets expanded. I will keep those one-liners as they are rather than force them open, so the file matches what the formatter produces elsewhere. The `// namespace` closing comment and the comment in `LogFormatted` about empty lines stay where they are.

The thing to watch is that no token changes. `DebugLog` must still zero its buffer and call `vsnprintf` with `kDebugLogMaxChars + 1` as the limit. `ReportError` must still use `sizeof(buffer)`, prefix "ERROR: ", and set `g_errorOccurred`. `AppendTextToFile` must still return true for empty text, open in "ab" mode, and report success only if both the write and the close succeed. `SetDebugOutputSink` must still fall back to `StderrSink` for a null sink and return the previous sink. Moving a guarded `return` onto its own line is safe because each of these `if`s has exactly one statement. No new braces change their scope, and there is no dangling `else` to misattach.

Beyond this file, the rest of the sources need the same treatment so the style is uniform. That includes the headers, where class member indentation moves too. It probably makes sense to check in or update the formatter configuration that encodes these rules so future edits stay consistent. I should confirm that setup exists before relying on it.

For verification, the build should compile cleanly and behaviour should be identical. A test worth having pins down the observable logging contract. `DebugLog` sends the text and a newline to whatever sink `SetDebugOutputSink` installed. Nothing reaches the console or "log.txt" when the alive hook is unset or returns false. An empty message reaches the sink and console but adds nothing to the file. `ReportError` prefixes "ERROR: " and flips `GetErrorOccurred` to true. `AppendTextToFile` returns true for empty text without touching the file.